The sources don't consistently match the project's clang-format style. Running the formatter produces churn across files, for example the about-box version text in TForm2. I want the code to conform to the formatter, so later diffs show only real changes, not reflowed layout.

In the TForm2 constructor, Memo1->setPlainText is given a QStringLiteral whose concatenated Russian lines (version, developer, site address, trailing blank line) are aligned under the open parenthesis of QStringLiteral. That is not how the formatter lays it out. It wants the call broken right after the parenthesis, with the literal on its own continuation indent. The text itself must stay byte-for-byte the same, and so must the read-only and selectable-text settings. This is a whitespace-only edit.

The same pass reflows other files, such as makeAction and makeStrip calls and the one-line Execute handlers. The large hand-aligned HTML/CSS template tables get clang-format off/on guards, so their layout survives rather than being mangled. I'd rather run the formatter than hand-tweak the style file. No behaviour test applies; the check is that rerunning clang-format leaves everything unchanged and the about dialog still shows the same text.